Every UI source file carries its own copy of the helpers that fetch a common sprite or an interface font from the global data. The copies have different names, and only some of them check the sprite index range. One shared accessor with the same null-on-missing behaviour is wanted everywhere, so the screens stop drifting apart.

This file's local CommonSprite in the anonymous namespace returns Data2::GlobalData->CommonSprites[id] whenever GlobalData is set. Unlike some sibling copies, it never checks id against Data2::CommonSpriteCount, so a bad slot would index past the array instead of giving null. Other files spell the same idea as GlobalSprite, UIFont or InterfaceFont. Fixing each copy in place would keep the duplication, so I'd rather put the helper in one widgets header and delete all the local versions. The shared version should take the bounds-checked form: null when global data is absent, and null for a negative id or one at or past the count.

This file's callers keep the name CommonSprite and need only the new include. Elsewhere, UIFont and GlobalSprite callers are renamed. A test should confirm that an out-of-range id and missing global data both return nullptr.